Each parameterised test file defines its own PrintTo for every case struct, and each one only streams the struct's label or name field. The copies are identical and easy to forget when a new case struct is added. Test output should name cases the same way everywhere without per-struct boilerplate.

Right now most anonymous namespaces that hold a parameterised case struct, such as ItemTypeCase or SelectionCase here, also hold a hand-written PrintTo. Each one writes c.label or c.name to the stream, so gtest shows readable case names instead of byte dumps. That gives fifteen copies of the same two-line function. They differ only in the struct type and in whether the field is called label or name. A struct added without its PrintTo quietly falls back to the byte dump. I want one shared overload set, in a case_names namespace that the shared CaseNames header provides, that picks label or name generically.

In each test file I put a using case_names::PrintTo at the top of the anonymous namespace, and in the BadFileCase header right after the struct. That makes the name visible where gtest's lookup looks: the namespace of the parameter type. Then I drop the local overloads. I add the using even to files that currently have no PrintTo, so future case structs are covered. The header-only BadFileCase needs to include CaseNames.h itself. Tests should confirm that structs with label and structs with name both still print that field.